When a file is closed or reopened on a channel, a late index-ready report from the engine about the earlier file still marks the channel's index as ready. Seeks then run before the new file's index exists, and its side file can be written with the wrong index. Only reports about the file the port has open now should count.

Today OnFileIndexReady takes only the port. It checks that the port lies in the channel range and then sets m_indexReady for that channel. Once every channel reports ready, it goes on to the all-ready work, which probably stores the side file. The engine reports on its own threads, and WM_FILE_INDEX_READY reaches the main window later. A message from a file that was closed, or from an earlier opening of the same port, cannot be told apart from one about the current file. So after a close and reopen, old messages make AllIndexesReady true too early.

OpenFile now stamps each channel that has a file with a fresh run number (m_run from ++m_lastRun) before the engine can report anything, and the message carries that run. I give OnFileIndexReady the run too and check IsCurrentRun. That check needs the port to map to a channel through ChannelOf, the channel to be open, and the run to match. So it covers both the range check and staleness in one place. A closed channel fails the check, because m_opened is cleared on close.

The code that sends the message and the main window's handler both need to carry the run through. That still needs a check where the message is posted and where it is handled.

A test should open, collect index messages, close, reopen, and deliver the old messages. AllIndexesReady must stay false. Fresh index reports must then make it true.